When a project has a system whose type is switched off, that system has no node in the systems tree. The saved system order then comes out wrong. The hidden system should keep its place in the order, and the shown systems should fill the remaining places in tree order.

Today systemOrder clamps SystemCount to 0..kSystemCountMaximum and returns that many leading entries of SystemOrder as they stand. This works only when every system has a node. With one type switched off, the tree holds fewer systems than SystemCount, so SystemOrder probably lists only the shown ones. The tail slots then hold whatever was left there: a stale index, a zero, or a duplicate. The hidden system can drop out of the saved order entirely. Prepending or appending the missing indexes is the obvious fix, but it would move the hidden system every save. What I want instead is for it to stay at its own index while the shown systems rotate through the remaining slots.

So I collect the distinct, in-range (1..count) indexes from the first count positions as the tree order. Out-of-range entries and repeats are ignored. Then I walk indexes 1..count. Each index that the tree holds takes the next tree entry, and any other index stays itself. The number of marked indexes equals the tree-order length, so the iterator never runs past its end. A test should cover three systems where the second is a hidden cooling-tower type. The tree shows {1,3} and the saved order must be {1,2,3}. After dragging 3 above 1, the tree shows {3,1} and the saved order must be {3,2,1}.